When the serial link fails to connect or loses its line, the reason always comes out in English, even when the window runs in another language. The link should report the failure itself and leave the wording to the caller. The connect button's caption should also follow the link's actual open state, so it cannot fall out of step with it.

SerialLink has two ways to open. One returns std::optional<LinkError>. The other takes a QString* and fills it with linkErrorText(..., Language::English). onError likewise emits both lost(LinkError) and a portLost(QString) with English text. The main window uses the English paths, so connect failures and lost ports ignore the window's language. Command1_Click also sets the button caption by hand after a successful connect and on disconnect, which makes the caption a second copy of the link's state. I'll delete the bool overload and the portLost signal rather than give them a language parameter, because the typed error already exists and every caller can turn it into words.

Command1_Click and the window's wiring move to the optional-returning open, using linkErrorText with language_. The caption follows ByteLink::openChanged, and the status follows lost. The benchmark, the harness in the simulator tests and the serial link test move to the same call. The test should keep checking the English text for "21" and for a missing device's prefix. It should also assert first that an error was returned.